Today's mail (MIME-encoded subjects, base64 bodies, HTML-only messages) is always decoded, and an account has no way to turn that off. We want a per-account "Decode" setting that is on unless it is stored as zero, so that users can get the raw encoded text back when they need it.

The account store already loads and saves a fixed set of values, and the existing test checks that the twelve of them are written in order. A new m_bDecode field needs the same load-and-save path. It has to default to 1 when the value is absent, so existing user.reg files keep decoding as they do today. It should be written after ConfLimitDelete, so the established order stays undisturbed. I am using an absent-means-on default rather than storing a positive "raw" flag, because old configs then need no migration. The CLI should report the flag as "decode": true/false in accounts --json, and check should hand back the undecoded encoded-word when it is off. That path probably needs a look beside the account code.

The store test should pin down three things. An account without the value loads with m_bDecode equal to 1. Setting it to 0 and calling SaveAccount writes "Decode"=dword:00000000 to the file after the "ConfLimitDelete" entry. Reloading then gives 0. Separately, while exercising HTML-only mail I also want a character reference cut off at the end of the text dropped rather than printed literally. That means Reference() checks whether only name characters remain before the end.